CToolBarCmdPage keeps a reference to the toolbar manager that none of its code reads. The page only works with the groups handed to it. Drop that dead state, but keep the page's constructors callable exactly as they are today, so existing callers need no edits.

Today the three-argument constructor binds its CToolBarManager& into the private m_manager. The explicit one-argument constructor delegates to it with AFX_IDD_TOOLBAR_COMMANDS_PAGE and caption 0. The page's real state is m_groups. As far as I can tell, nothing in the page's implementation reads m_manager. It is an unused private reference, which some compilers flag and which makes readers think the page reaches into the manager.

I remove the member and its initializer. I leave the parameter in both constructors but unnamed in the definition, so there is no unused-parameter warning. I could strip the parameter everywhere, but then every place that builds the page would have to change, and the delegating constructor with it. Keeping the signature avoids that churn. A short comment on the constructor records that the manager is the frame's and that the page lists only the groups given to it. A build with warnings enabled should stay clean. A test should confirm that both constructors still build a page that shows its groups and handles group selection as before.